When a drag imports clips into an already long list, the list is reported to the page every 100ms. Each report carries the whole list, so the page falls behind. Reports should come less often as the list grows, while each clip still appears within a second of being ready.

Today the drag pacer is built with a fixed kDragReportSpacing of 100ms. Every report sends the whole list, and the page's work on it grows with the list's length, so a card's worth of clips already listed makes the page lay out a thousand entries ten times a second. The progress pacer shares that same 100ms, although a counts-and-time-left line only needs reading at a glance. My plan is to compute the spacing from the number of clips listed: 100ms up to a few hundred clips, rising in steps, and capped at a second. Before each request, the intake sets this on the pacer through a new ReportPacer::set_spacing. I am not rebuilding the pacer, because that would drop a waiting report and its timer. The progress pacer gets its own fixed 250ms.

The pacer test needs to pin down the timing of a change. A new spacing applies from the next report, measured from the last send. So after A, a request 150ms later under a 300ms spacing waits 150ms more, even though the old spacing had already passed. Intake tests check that the spacing function never shrinks and never exceeds a second, and that a run's last report still goes out at once. The harness limit on timer delays rises to 250ms.